Renamed terms misbehave in several ways. A term longer than the default, such as "Kenmerk" for "Code", is cut off on its label and in the places that repeat it. Pasting text with line breaks into the terms dialog can write extra lines into the terms file, so a line like "[Jargon]" or "Werklocatie=kapot" ends up in it. A huge value typed into the file by hand makes the window crawl. Terms files saved by Windows programs, in their code page or as UTF-16, show the wrong characters for ’ € –. What I want: every term shows in full, a term is always one line of at most forty characters, and files from Windows read as written and save back as UTF-8.

Today `Haal_Jargon` reads the stored string and puts it on the label with `setText`, along with the grid cells and the other places that repeat the term. Nothing resizes the label afterwards, so it keeps the width it was laid out with, and a longer term is clipped. Nothing limits the length of the value either, and nothing removes line breaks from it. The ini reader falls back to Latin-1 when a file is not valid UTF-8. In Latin-1 the Windows-1252 bytes for ’ € – are control characters, so those symbols come out wrong, and a UTF-16 file with a byte-order mark is not recognised at all.

I want to clean the term where it is read, not only in the dialog, because a file edited by hand can hold anything. The `jargonTerm` helper turns the text into one line and keeps the first `kMaxJargonLength` characters. It first trims the input to a few times that length, so a megabyte is never scanned in full. `Haal_Jargon` applies it before any label or grid cell sees the value. The value the dialog stores probably needs to pass through the same step, so that the file never gets a second line. I will check that path.

For the width, each caption grows to its `sizeHint` after its text changes. Some captions sit in tight rows, so I will let a label carry an optional maximum room and take the smaller of hint and room. The `setCaptionRoom` and `fitCaption` helpers do this, and the repeat places go through a small lambda that sets the text and fits the caption together. Resizing to the hint is simpler than reworking layouts. It also keeps the hand-placed positions of the main window intact.

Reading the Windows files belongs in the ini reader. UTF-8 stays first, then a UTF-16 byte-order mark is detected, and the fallback becomes Windows-1252 instead of Latin-1. After that the first save writes the whole file as UTF-8, so the file settles on one encoding. The reader also now drops surrounding quotes, as Windows does. That changes an existing expectation for "quoted", and it is probably how the fixture keeps the trailing space in "Chauffeur ".

The tests need to pin down four things. The first is that "Kenmerk" fits on `LabelCode` and `LabelCode2`. The second is that a roughly twenty-character term fits in every one of the 28 caption places, including the second labels and the signature label, with a count of cut captions that must be zero. The third covers the paste. Text with CRLF, an embedded "Werklocatie=kapot" and a "[Jargon]" line goes in through the clipboard. The label must then show no line break and at most forty characters. After a restart, the pasted term, the earlier "Plek" for Werklocatie and the default "Monteur" must all survive unchanged. The fourth is that a megabyte of "x" written straight into the file shows as forty of them and repaints `LabelContact` within 500 milliseconds.

For the Windows files, I need the cp1252 and UTF-16LE fixtures under the test data folder. Each one is copied in as the terms file and made writable, and the window is restarted. The test checks the three characters and the trailing space, then renames Contact and restarts again. The earlier terms must survive that save, and the file must contain the UTF-8 bytes for "Klant’s €".